The panel options page lets users set ticket-number display and panel pictures, but it has no way to pick the board size. K40 is fixed to the 24-cell board, so routes with more tickets than cells cannot be fully shown. Users want a larger board, or the tickets shown page by page at an interval they set.

Right now PanelPage holds the ticket-number widgets and the three picture slots (OFF, ON1, ON2), and it reloads and saves only those. The board choice itself, meaning grid, paging and page seconds, is a separate record. It keeps its own file so the settings file layout stays the same. Nothing in the dialog edits it yet. I'll add a group to PanelPage with a combo box filled from BoardChoice::gridTexts(), a paging check box, and a QSpinBox limited to MinPageSeconds..MaxPageSeconds. The header gets a forward declaration of QSpinBox to keep the include out of it. The page also needs loaded/stored overrides that copy these three values to and from SettingsRecord::board.

The combo box index maps straight onto the Grid enum order, so stored() clamps a -1 index up to 0. The seconds box should only be enabled when paging is checked. For that I'll hook the check box into applyEnablingRules, the same way showTicketNumbers drives its frame. The session tests should cover paging across the grids, the paging-off case and starting from a later section.